After a design run, the window offers no way to compare the candidate plate exchangers the program weighed. The user only sees the one it picked. I want a "方案比较" view listing the run's alternatives, and the calculation sheet should carry that table too. That way the choice can be checked and documented.

Today MainWindow in namespace phe holds the CaseFiles helper and the run messages. It exposes both through Files() and RunMessages(). OnRun dispatches cmd_count_Click and then AfterRun, but nothing keeps the set of alternatives a design run produced. I plan to give the window an AlternativesDialog, tied to the existing cmd_alternatives button. I'll create it in the constructor after BuildStatusBar and keep it as a raw pointer, following the case_files_ pattern. Alternatives() will hand out a reference to it. That lets the sheet actions read its Table() and pass it to AppendAlternatives in Build, without reaching into the dialog's internals. Only a forward declaration goes in the header.

Lifetime is the tricky part. The dialog hooks into env_, and env_ is gone before Qt deletes the window's children. So the destructor has to delete it explicitly, after the central widget is taken down. After the click, OnRun should call RunFinished through Dispatch so the table refreshes once per run. A test should check that a design run fills the table with one chosen row. It should also check that a run with no alternatives adds no page to the sheet, and that closing the window does not crash.